The parameterised case list for the Sort test suite is not laid out the way the project's formatter lays out this kind of call. The same drift shows up in several other test files. Each time the formatter is run, these files come up as changed even though nothing in them changes. That makes real edits harder to spot in review, and it can trip any check that insists sources are already formatted. The wanted outcome is that this file matches the formatter's output exactly, with every case, name, input and expected order left as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for Sort opens a new line right after ::testing::Values( and lists each SortCase on its own line, indented one step. After the closing parentheses there are two blank lines before the next test, SortDepthRecords.MatchesTheMethodOnManyInputs. The formatter prefers something else. It keeps the first argument on the same line as ::testing::Values( and aligns the later arguments under it. It also packs short neighbours together when they fit the column limit, which is why "count 1" and "count 0" end up sharing a line. And it collapses the double blank line to one. The other test files being brought into line, such as the Rotate, BannerState, OneFrame and KeysDuringFrame3 case lists, show the same style. So the cause is a formatting mismatch, not a logic problem.

I could hand-edit toward what looks neat, or keep one case per line for readability. But only the formatter's exact output stops the churn from coming back, so I run the formatter rather than arguing with its packing choices. The cost is that two cases now share a line, which reads slightly worse. Keeping them apart would mean a formatter-off region, and that seems more noise than it saves.

The thing to guard is that the data stays the same: the names, the depth lists (including Min32 and Max32), the counts (including 0 and -3), and the expected index orders. A misplaced brace while reflowing would quietly change a case. The existing suite is the check here. All ten Sort cases should still pass with the same names, and the random comparison test is untouched. A formatter check run over the whole test tree should then report no changes.